When a request fails on the daemon side, because the head cannot be screened or the handler throws, the client gets a 500 and the operator gets nothing. The daemon should write the reason to its log whenever it answers a request with 500 this way, so that these failures can be diagnosed.

Guard::screen catches anything thrown while judging a head. It sets the answer to a plain-text 500 and marks the request untrusted. Guard::call has two catch branches. One handles std::exception and answers a JSON 500 that carries e.what(). The other catches everything else and answers a bare "the request failed". Neither branch records anything on the daemon side, so the cause only reaches the client, and in the catch-all branches it reaches no one. I'll include the daemon's log header and call log_line at each of these three sites before the 500 is set. In the catch-all blocks I'll render std::current_exception() through exception_text, which I expect the log header to provide. In the std::exception branch I'll use e.what() directly.

The responses themselves stay as they are, and so does the trusted flag. The pool, the stop hooks and the server's own screen call get the same treatment, so the wording should match theirs. A test should throw from screen and from dispatch, both with a std::exception and with a non-exception type. It should check that each case logs a line naming the cause and still returns 500.